When a sheet is loaded for inspection, its attached-file area is written out into the pupil's folder. That area comes from the pupil's machine. Today it can hold more entries than a pack is ever allowed to contain, a file of its own that takes the place of the folder's marker file, or a Recycled folder that clearing does not remove. Loading such a sheet should stop: report it as damaged, or report a folder error. The folder must still carry the system's own marker, and clearing must remove everything the release wrote.

Loading a sheet through TMarkSubjects::LoadSheet releases the sheet's FileArea into a working folder. The folder carries a marker that IsMarkedFolder checks, and TMarkSubjects::Clear later removes the folder. The test file already has cases for damaged sheets and for names that lead outside the folder. Those names make the release fail with FolderError. What it does not yet check is an area built to defeat the release or the clearing step, not just to escape the folder.

I see three shapes to handle. First, an entry count beyond what the packer itself would ever produce. The release should treat that as a damaged sheet and stop early instead of processing an unbounded list. Second, an entry named like the marker file, "guid.dat". Writing it would replace the system's marker with foreign content, and then IsMarkedFolder, and probably Clear's check before deleting, would no longer be reliable. Third, a "Recycled" directory with content inside. I expect clearing to leave such a folder behind, so anything packed under it would outlive Clear. For the last two I want the release to refuse the entry and fail with FolderError, the same way it handles names that lead outside. A refused entry is really the same class of problem.

I could silently skip these entries and let the release succeed. I prefer failing, because a sheet that carries them was not made by our packer, and a quiet skip would hide that. The count limit belongs at the release stage, counted per entry whether or not the entry is refused. Otherwise a long list of rejected names could still run on without end. The exact limit lives in the packer/release code, and I need to check that the test's count goes past it. The test builds entries from 0 through 20000, so 20001 of them.

The edge cases matter. After a failed release the folder must still be marked with the system's own marker, and no Recycled path may exist. A following Clear must remove the folder entirely. So a failure partway through must not leave anything that Clear would refuse to delete. For the marker case, "work.txt" comes after the bad entry. For the Recycled case, the folder, a file inside it and "work.txt" come in that order. Either way, whatever was written before or after the refusal has to be cleaned up.

For the test I need a way to build a raw file area by hand. I'll add a small helper, putEntry. It writes a little-endian u32 length before each of the directory and the name bytes, then the attributes, then the content length, followed by the content bytes. That needs QtEndian, plus Enumfile.h and Fileattrib.h for faDirectory and faArchive. The entry-count case uses ".." directory entries, which are refused cheaply, to keep the test fast while each one still counts. The sheet is saved through TDJFile and then loaded into a fresh TMarkSubjects.

The data-driven test hostileFileArea should pin down four things. The load result for each kind is Damaged for the oversized count and FolderError for the marker and Recycled cases. IsMarkedFolder holds afterwards. No Recycled path exists. Clear leaves no folder behind.